In the dialog where a question and its answer choices are typed into a row of multi-line text boxes, pressing Tab inserts a tab character instead of moving to the next box. Tab should move focus on to the next field, the way the inspector's memo fields already behave.

The memo helper builds each QPlainTextEdit with a fixed geometry and a Verdana font. It sets nothing about Tab handling, so the widget keeps its default behaviour and Tab types a tab character into the text. Someone filling in a question and then each choice has to reach for the mouse to get to the next box. The inspector's memo case solves the same problem with setTabChangesFocus(true). I am moving that call into a shared helper, leaveBoxOnTab, in sharedui/textBoxKeys.h, and using it in both places, so the two kinds of box cannot drift apart again. Inside memo() I add a short comment explaining why Tab leaves the box.

Shift+Tab should move backward as usual. With Tab no longer a typing key, a literal tab cannot be entered in these boxes, which seems fine for short question text. A test should build the dialog, focus the first memo, send a Tab key press, and check that focus lands on the next memo and that the text is still empty. It should also check that the inspector memo behaves the same way through the helper.